A parameter text can currently be accepted into a record whose texts end past 32767 bytes, as long as each text still starts within that range. The drawing saves but cannot be opened again. Such writes should be refused, and the setters' documentation should state the limit correctly.

Today `RecordTextRewrite::FitsSlots` refuses a new length above 32767. It then walks the texts and checks only that each one starts at a position a 16-bit slot holds, adding each padded length after the check. The last text can therefore begin at 32766 and run well past 32767. Such a record is written fine but cannot be read back from a saved drawing. The comment on `SetParameterLong` and its siblings says the texts "share 32767 bytes", which is vague and does not match either rule.

I want one definition of the limit, shared between writing and reading. So the rule goes in `planora/contract/RecordTexts.h`, as a padded-length helper and a fit check on where the texts end. `FitsSlots` then sums the padded lengths from `FixedAreaEnd` and asks only about the end. `Pack` uses the same padding helper in place of the local `Padded`. The setters' comment here should say the texts together end at 32767 at most and point to that header. The docs on `Replace` need the same wording.

The pad is the edge case. A last text of 32755 bytes ends at 32767, but its pad would take it to 32768, so it must be refused. The test should cover two cases:
- With the fixed area of 12 and a 3-byte second text, a first text of 32750 bytes is accepted and puts the second text's offset at 32762. A first text of 32751 bytes is refused, and the record bytes stay unchanged.
- A last text alone is accepted at 32754 bytes and refused at 32755.